The options dialog gives no way to pick the container a recording is saved in, or how its sound is compressed. Every recording comes out as AVI unless a format is given on the command line for that one run. Users want to choose the file format, AVI or MP4, in the video section of the options. They also want to choose the sound compression in the audio section. Both choices should be saved. The dialog should only offer combinations that work: MP4 only for codecs it can hold, and only the sound codecs the chosen format accepts.

Right now the dialog's controls code builds the video group with only the codec label, the codec row holding the combo and the Configure button, the quality label and row, and the parameters group. The audio group is a grid with four rows: the record checkbox, audio format, audio input, and a volume row. Column 1 stretches. The audio-dependent widgets start disabled as a set, and they are presumably enabled once recording is ticked. Nothing in the dialog touches the container or the sound codec. Settings and the capture start are gaining a stored FileFormat and AudioCodec, so the dialog needs controls to edit them.

For the file format I'll add a labelled combo in the video group, in its own row right under the codec row. The two are closely linked, because ShowFileFormatsFor disables the MP4 entry when the chosen codec's fccHandler cannot go into MP4. I'll fill it from kOutputFormats and store the OutputFormat as item data, not relying on index position. That way findData and currentData stay correct if the list ever grows or is reordered. I'll set the label's buddy so the mnemonic works. For the sound codec, the grid already has spare width, so I'll put its label and combo in columns 2 and 3 of the audio-format row. I'll also widen the input combo and the volume row to span columns 1 through 3 so they don't look cramped next to the new pair. Column 1 keeps its stretch. Both new sound widgets go into the initially-disabled set, because they only mean something when audio recording is on. Whatever code enables that set when the checkbox toggles still needs to be checked to make sure it includes them too. Otherwise they stay grey.

I'll connect the file format combo's signal through activated, not currentIndexChanged, to follow the existing rule written above those connections: only user choices run handlers. This matters here because ShowFileFormatsFor sets the index from code when it falls back to AVI. It then calls ShowSoundCodecs itself, and a changed-signal handler would run that a second time. FileFormatChosen only needs to refill the sound list and keep the current codec if the new format accepts it.

The translation table maps generic names like LabelN to the widgets. The new labels need entries, and I'll take the next free numbers, Label13 and Label14. Language files that don't have those keys should probably leave the English text in place, but the loader's behaviour for missing keys still needs checking.

Some edge cases need care. A codec index outside the compressor list is treated as handler 0. When the fallback leaves MP4 chosen but disabled, the combo is switched to AVI. The sound combo is cleared and refilled, so the chosen codec has to be read before the refill; FileFormatChosen passes ChosenSoundCodec() in for exactly that reason. When a run-only format comes from the command line, the dialog shows it, and pressing OK makes the chosen format the stored one and clears RunFormat.

A test should check a few things. Opening the dialog with a codec MP4 can't hold shows MP4 disabled and AVI selected. Switching formats keeps a sound codec both formats accept and otherwise falls back to the format's default. OK writes FileFormat and AudioCodec and resets RunFormat. The new labels are also reachable through the translation keys.